The code that joins a process's arguments into one NUL-separated string is copied by hand in several places, including the memory listing and the engine-client lookup. Each copy has to be kept identical or the parsers drift apart. The joining should live in one place that all of them share.

In read_memory_listing, for each process that survives the filter, I build `joined` by appending each of facts->args and putting a '\0' before every argument but the first, then pass it to listing.add. engine_client_pid does exactly the same loop before handing a string_view to its string_view overload. I will replace both with a call to the shared join_arguments(args). The helper has to give the same result the loops give: no leading or trailing separator, and an argument that is itself empty still adds a separator. Empty args never reach the call here because of the args.empty() check. I still need to check which header declares join_arguments and make sure this file includes it.

In engine_client_pid the temporary returned by join_arguments lives until the end of the full expression, so the string_view stays valid for the call. A test should pin the joined form for one argument, several arguments, and an empty middle argument. It should also confirm that the listing and engine-client parsing produce the same results as before.